The server rebuild tests leave three gaps. The check that a table's new name is not already taken, and that a leftover copy is replaced only while the table still has its description, runs only against MS SQL Server. It should run against Oracle too, whose catalogue query differs. Nothing checks that a replicated table rebuilt, renamed or not, still versions its rows through its update and insert triggers. Nothing checks that a table rebuilt under a new name keeps its cascade delete towards its children and its link row. Without these checks such regressions go unnoticed.

At present TheCopysNameIsCheckedBeforeAnyStatement builds a SchemaDb of kind 1 only and answers the sysobjects/object_id existence query. It checks five things: renaming PATIENT to CLIENT is refused with the "already exists" message, the last statement sent is that existence query, a leftover PATIENT_TMP is dropped, a save is refused once the METATABLE row is gone, and the last two statements are then the PATIENT_TMP existence query and the METATABLE select. The Oracle path asks a different question, and nothing exercises it here.

I will wrap the test body in a loop over kinds 1 and 2 with SCOPED_TRACE, so a failure names the server. For kind 2 the existence query is the USER_OBJECTS one: OBJECT_NAME = UPPER('%1'), then "\r\n", 43 spaces, and the OBJECT_TYPE = UPPER('TABLE') clause. It has to match exactly, or d.answer will not catch it and the CLIENT table will look absent. The alter test for Oracle elsewhere uses the same spacing for its index lookup, which supports this form. The comparison against statements.last() can keep the full text. The firstLines comparison is different: it seems to keep only each statement's first line, so I compare against exists.arg("PATIENT_TMP").section("\r\n", 0, 0). For the single-line MS SQL query that section is the whole string, so one expression serves both kinds. The alternative is two separate tests, but they would copy the whole scenario, so I prefer the loop.

In AReplicatedTableKeepsOneVersionRowPerRecord the test checks the REC_VERSION statements around the rebuild, but not that the rebuilt table still has its triggers. I will look up the tU_ and tI_ triggers by their MS SQL headers, using the table's final name, CLIENT when renamed and PATIENT otherwise. tU_ must still contain the "update REC_VERSION set VERSION_GUID = NEWID()" line. tI_ must still contain the insert REC_VERSION column list. I match on d.sent and a contained line, not on the whole trigger body, so unrelated wording changes in the trigger text do not break it. Only the MS SQL header form is used, so I assume that test runs on kind 1; that still needs a look.

The new test covers a rebuild under a new name. clinic gives VISIT a cascade link to PATIENT. The test renames the rebuilt PATIENT (via longerName) to CLIENT. The delete trigger for CLIENT must then still delete the children: "delete VISIT" inside "create trigger tD_CLIENT on CLIENT for DELETE as" on MS SQL, and "delete from VISIT" inside "create or replace trigger tD_CLIENT after delete on CLIENT for each row" on Oracle. TABLELINK must hold exactly CLIENT|VISIT. This catches two bugs: a trigger built from the old name's links, which would lose the child branch, and a link row left under PATIENT. I stream the trigger text into the failure message, since a bare false tells nothing.

One edge case is that the helper d.sent must find a statement by its first line on both servers. If a header is not found it probably returns an empty list, and contains fails with the dumped text. Another is that the renamed link must not duplicate, which is why I compare with the full one-element list.

If these tests fail against the present engine, the rebuild code needs a fix next, but the tests themselves pin the behaviour down. They check the refusal message, the order of the name check before any other statement, the replacement of the copy, the versioning triggers, the cascade delete, and the single link row, on both servers where the SQL differs.